In the rate editors, the money/rate edit field quietly changes what the user typed. When a value lies beyond the field's bounds, it is clamped to the bound when the field is left. A text that is not a number is read as 0. Either way the user may save a figure they never entered, without noticing.

The field should refuse such input instead. It should tell the user why, naming the allowed range where one applies, and keep the text for correction. A value given by the program must still be kept exactly as given.

Today EdycjaKwoty uses a regular-expression validator built in UsunZakres. It reads its text through OdczytTekstu, which returns 0 on failure. On editingFinished it runs the value through Przytnij, a qBound between m_min and m_max, so an out-of-range entry becomes the bound. UstawZakres also calls UsunZakres(min < 0) to rebuild the validator and the m_ujemne flag. All of this hides bad input rather than reporting it.

I'll make the field a PoleSprawdzane, in the same way as PoleKwotyDokumentu, so both editors share one refusal mechanism. I'll drop the validator, the m_ujemne flag and Przytnij. Reading moves to CzytajWpisanaLiczbe, and Odmowa gives the reason via OdmowaLiczby, with the bounds always passed. A field with no bounds of its own should still name what it can hold. I'll cap the length with setMaxLength(DlugoscWpisuLiczby).

A value set by UstawWartosc and not typed over, which I'll check in Ustawiona(), is kept exactly. If it lies outside the bounds, though, it is refused with a range message, not silently accepted. UstawZakres now orders min and max itself. On leaving the field, a valid typed value is reformatted and a refused one is left alone.

I need focusOutEvent and keyPressEvent overrides so that PoleSprawdzane can react when the field is left and can swallow Enter while a refusal stands. textChanged must call TekstZmieniony before emitting zmiana.

Tests should pin down several things. An over-bound entry stays in the field and Odmowa is non-empty. Garbage gives Wartosc 0 plus a reason. A set value with extra decimals round-trips unchanged. Reversed bounds passed to UstawZakres work. Enter is refused while the field is in error. Callers that relied on clamping probably need a look.